The libclient runtime starts namespaces, crypto keys and the memory buffer quota. It does not start the client support service, the periodic client metrics service, the client object that records the program's startup arguments, or the metrics reporter, and the runtime has no accessors for them. Code that needs these components has no single place to get them. Metrics are never reported on a schedule, even when metrics are enabled. The runtime should create these components, start and stop them at the right points, and expose them to the rest of the client.

Today LibclientMainImpl holds the options, NamespaceManager, CryptoKeyService and MemoryBufferManager. doRunImpl builds the last three, the buffer manager from a settings snapshot, and logs whether metrics are enabled, but nothing acts on that flag. I'll add members and getters on LibclientMain for ClientSupport, ClientMetricsService, KestrunClient and VornelMetricsReporter. In the header, forward declarations are enough, since each one is held by shared_ptr.

Ordering is the tricky part. The metrics service needs the buffer manager to report the quota, but it is built before the buffer manager. I'll pass it a callback that takes a weak_ptr to the main object and calls getBufferManager at each report. A shared_ptr captured at construction would be null at that point, and a strong capture of the main object would tie its lifetime to the service. The callback has to tolerate both the lock failing and a null buffer manager. The support and metrics services are only constructed in doRunImpl and are started in startStorageService. A missing support service at that point is a fatal log. The metrics service is stopped and reset in stopServices. The reporter gets the enabled flag, and then ClientMetricsSystem initialises its metrics. KestrunClient is created in the constructor, before the options are parsed, so it captures the program name, the arguments and a storage port of -1. The MetricLevel enum in the call header probably becomes an opaque declaration, with its full definition moving somewhere else. That needs checking.

Tests should cover these points. The getters return non-null objects after run. The metrics service's buffer-manager callback returns the manager once it exists and null after the main object is gone. Stopping services resets the metrics service. With metrics disabled, nothing is reported.